Splitting a word list into syllables in the editor wrongly turns an underscore-joined item like "de_kat" into "de kat". The join is lost, and afterwards the item counts as two words instead of one. The underscore should stay, and each part should still be split on its own: "kinderen_lopen" becomes "kin-de-ren_lo-pen". Removing the hyphens must give back exactly the original text.

Right now editor::SplitIntoSyllables, with no syllable table open, replaces the underscore with a space: "de_kat." comes out as "de kat.". The old test even expected that. Elsewhere underscore items are real single entries; the exchange-file tests carry a list with "fiets_band". So this quietly changes the data. Dropping the hyphens afterwards then gives "kinderen lopen, de kat.", which is not the input. The fix is to treat "_" as a separator that is kept. Each part is split by the rule, and the parts are joined again with "_". The other choice would be to hand the whole joined item to the rule as one word, but that would hyphenate across the join and lose where the parts meet.

Edge cases: a part the rule leaves whole, like "fiets" or "band", stays unchanged. Punctuation after an item ("de_kat.") stays where it is. Empty lines and numbers like "12" work as before. Running the function again on its own output must change nothing. The test should check the fourth line "fiets_band kin-de-ren_lo-pen". It should also check that removing the hyphens gives back the whole input list exactly, not just the first line.